The fuzzer for the LUM.INI reader and writer only checks round-trip stability from the second written text onward. It skips the real question: does the first text the writer produces, read back, give the same settings? Comments differ only because one echoes the program's opening bitmap. The check should compare settings, not comments, starting from the first written text, so drift in the writer is caught right away.

Right now LLVMFuzzerTestOneInput reads the fuzz input and builds a text (first), reads and builds again (second), and aborts only if a third pass differs from second. The header comment explains why: the first text's comments echo the settings the program started with, so first and second may legitimately differ there. Skipping a round hides any difference in the setting lines between the first and second write, which is exactly the case the fuzzer exists for. One extra pass proves less than it should.

I'll compare the first written text with its re-read directly, but on setting lines only. A small helper splits on '\n' and drops lines whose first character is ';'. It keeps a final line with no newline, and an empty line is kept because its position is the '\n' itself. A semicolon-led line that is really a setting would be wrongly ignored. The writer probably only emits ';' for comments, but that needs a check in BuildConfigurationText. The header comment should say that comment lines are skipped because one echoes the opening bitmap.